The editor's main window takes noticeably long to appear at startup. Part of the delay comes from the transport bar. While the bar is being built, it resolves every button's icon and the speaker icon. It looks each one up in the desktop icon theme and falls back to the style's standard media icons. That lookup starts the desktop's icon theme machinery before anything is on screen. The window should appear as soon as its widgets are built. The transport icons should still come from the desktop theme, with the same fallbacks, and the layout should not shift when they arrive.

Right now the TransportBar constructor calls QIcon::fromTheme for each button in the First..Last loop, passing style()->standardIcon(fallback) as the fallback. It does the same for the speaker label, turning "audio-volume-high" into a 16 by 16 pixmap on the spot. Each call does real work during construction. The fallback is evaluated eagerly, and the theme lookup pulls in the icon theme. That work happens before showMaximized, so it adds to the time before the first frame. The rest of the startup effort pushes this sort of work past the first showing in the same way: the folder tree's root path, the companion libraries and the application icon.

For the buttons I want an icon whose theme lookup and fallback both run when it is first painted, not when it is created. DeferredIconEngine::fromTheme takes the theme name and a callable that produces the fallback, and it suits this. I'll put the pattern in one private static helper, themeIcon(name, fallback), declared in the header, which is why the header now needs QStyle. The helper is static, so the fallback lambda has no widget to use. It calls QApplication::style()->standardIcon instead of the bar's own style(). That is fine because main installs an application style (DeferredIconStyle wrapping the default), and by paint time that is the style in effect.

A QLabel shows a pixmap rather than an icon, so a lazy engine does nothing for the speaker: pixmap(16, 16) would resolve the icon at once. I'll set the pixmap in a zero-delay single shot owned by the label, so it runs after the window has shown. The label is first set to a fixed 16 by 16 so the row keeps its size while it is empty and does not reflow when the pixmap lands. Because the label is the timer's context object, the callback cannot run if the bar is destroyed first.

A test should check that a freshly built bar still has a non-null icon on every button. After the event loop turns once, the speaker label should hold a 16 by 16 pixmap. The label's size should be the same before and after.